The C interface can't export anything readable yet: every Markdown export and quarn_to_text return a render error saying the renderer "is not available yet". The existing Markdown and plain-text renderers should be wired into the C interface, so callers get real output. That output must always be valid UTF-8, even when the document text carries malformed bytes.

Right now the FFI layer has a placeholder, renderer_missing, that wraps an Error::render saying the feature "is not available yet". render_markdown discards its document and options and returns that error. quarn_to_text checks the document argument and then lifts the same kind of error. The renderers render::markdown::to_markdown and render::text::to_text already exist, so I pull in their headers, drop the placeholder, and call them directly. For plain text I pass a default RenderOptions{}. I keep every Markdown export routed through the single render_markdown helper instead of calling to_markdown at each export site.

The catch is that model text may hold bytes no reader checked. So I make both renderers return well-formed UTF-8, with ill-formed parts replaced by U+FFFD. I do this once in the renderers, not at the FFI edge, so that every caller benefits. The hostile-text Markdown test should assert that valid_utf8 of the output equals the output. Markdown comes back trimmed, so the example program should print a trailing newline after it.